The simulator sources and their test helpers follow a mixed layout. Functions open their braces on a new line, one-line `if` bodies sit on their own line, long conditions break before `||`, trailing comments use two spaces, and short functions are sometimes squeezed onto a single line. We now want one agreed style across the project: attached braces, short guard statements kept on one line, and wrapping that follows a single column limit. This keeps reviews free of whitespace noise and means nobody has to hand-format code. Behaviour must not change at all.

The simulator source uses Allman-style braces for every function definition: the constructor, `addTerminal`, `listenControl`, `useStateFile`, `saveState`, `scheduleSave`, `onControlConnection` and the free function `renderReply`. Every single-statement guard such as `if (!file.exists()) return true;` or `if (line.isEmpty()) continue;` is split over two lines. The long `QSaveFile` condition in `saveState` breaks before `||`, and the namespace closer is written as `}  // namespace sim` with two spaces. The neighbouring files use the same mix. `SimTerminal`, `SimProcess` and the command parser also have a few one-line bodies, such as `clientCount`, `ok`, `err` and `lines`, next to braces on a new line elsewhere. Nothing here is wrong in behaviour. The problem is inconsistency, and it has probably built up because there is no single formatter configuration that everyone runs.

I want to apply one style to every file and not tweak this one by hand. Editing only the functions I happen to touch would leave the project half-converted. A shared formatter setting, probably a project-level clang-format file, is what the code itself points toward, since the current layout already looks machine-wrapped at a fixed width. So the plan is to settle the options once and reformat every affected file in the same change. Under those options braces attach to the function line and short `if` bodies join their condition when they fit. Binary operators stay at the end of the line when a condition wraps. Trailing comments get a single space before `//`. Short functions outside a class body are not collapsed onto one line, which is why `clientCount` and the `ok`/`err`/`lines` helpers get expanded. Single-statement `for` bodies keep their own line.

Within this file the visible effects are mostly mechanical. The guard in the save-timer lambda becomes one line, and so does the kind check in `useStateFile` because it fits the limit. In `renderReply` the `!reply.multiLine` branch stays split because its return expression is too long to join. The `saveState` condition is rewrapped with `||` trailing. Nothing inside any expression changes, and every token, literal and call order stays the same.

There are a few edge cases. Joining an `if` with its body must never pull a following statement under the condition. Each guard here has exactly one statement, so that cannot happen, but I will check any braceless `if` followed by an `else` or by a deeper statement. Comment placement matters too. The `LowDelayOption` trailing comment in `SimTerminal` keeps its text and only loses a space. The long `kHelp` string table in the command parser gets laid out one entry per line. I need to confirm that no entry is split or merged, since the help output depends on their order and content.

Every other source file in the simulator and the test helper `SimProcess` have to be reformatted in the same pass. Otherwise the next person to run the formatter will produce unrelated churn. Any CI or editor setting that enforces formatting probably needs a look so that it uses the new configuration.

Tests should show that nothing moved in behaviour. The existing simulator tests should pass unchanged: control-port replies from `renderReply` ("OK", "OK text", "ERR text"), state save and load through `saveState` and `useStateFile`, and the `ready`/`control` handshake that `SimProcess` reads. Running the formatter a second time should produce no further edits, which shows the configuration is stable.